The sources have no consistent layout. Some short `if` statements sit on one line and others are split. Access specifiers sit flush left, and a few statements run past the width the rest of the code keeps to. Include order in the tests is arbitrary. Every hand edit drifts the style further, and reviews get cluttered with whitespace noise. I want the whole code base brought to one uniform, formatter-driven style so it can be reformatted and checked mechanically. Program behaviour, error messages and test expectations must stay exactly as they are.

Right now this file is formatted by hand, and the habits are mixed. `FileDescriptor` has `public:` and `private:` at column zero, while the members under them are indented four spaces. Guard clauses are mostly one-liners, such as `if (fd_ >= 0) ::close(fd_);`, `if (errno == EINTR) continue;` and the `throwFileError(...)` checks in `readFileBytes`, `writeFileBytes` and `replaceFileBytes`. The `while` that trims trailing spaces and dots in `systemReasonText` is a one-liner too. The line building the `temporary` name from `target.parent_path()` and the `.XXXXXX` suffix runs well past the width the rest of the file stays within. None of this is a bug, but there is no single rule a tool could enforce.

The fix I want is to pick one style, let the formatter apply it everywhere, and not touch any token that matters. The style should indent access specifiers by two, put every controlled statement on its own line, wrap at a fixed column and sort includes. I could hand-edit only the worst lines, but that leaves the same drift in place and gives a checker nothing to verify. Fixing only this file would make the problem worse: the stdin and stdout helpers elsewhere use the same one-line `if`/`continue` pattern, and the converter tests have long `posix_spawn_file_actions_addopen` calls and test-parameter lists over the limit. The whole tree should go through at once, so that later changes show only real edits. It probably also makes sense to check in the formatter configuration and have the build or CI check it, but that still needs a look at how the project runs its checks.

Since the whole point is "no behaviour change", I need to watch what a formatter might do beyond whitespace. Splitting `if (x) stmt;` onto two lines without braces is harmless. The splits in the `for (;;)` loop of `readFileBytes` keep each condition attached to its own statement, and the `break` and `continue` keep their targets. The declaration `struct stat info {};` stays as it is, and the `written` expression in `replaceFileBytes` was already wrapped in a way the formatter keeps.

Include sorting is the one place where reformatting can change meaning. In the test file, `<gtest/gtest.h>` moves after `<fcntl.h>`. These are system and third-party headers that should not depend on each other's order, so I accept that move. Any header in the project that relies on being included first would need a blank-line group or a fix.

In the tests, the parameter tables for `ConversionTest`-style cases get reflowed. The wrapped `Conversion{...}` for "BytesThatDoNotDecodeStay" must keep its explicit-length `std::string("\x80\xFF\x00z\xB9", 5)` intact. The formatter only moves whole tokens, so the embedded NUL and high bytes survive, but I'll read that hunk carefully anyway.

For verification, nothing new needs a test. The existing unit and command tests must build and pass untouched, which shows that the messages, such as "Cannot open file", "Cannot create file" and "Stream write error", and the exit statuses are unchanged. The meaningful extra check is that running the formatter a second time over the tree produces no changes, so the style is a fixed point. That idempotence check is what I'd want any CI step to run.